When a player switches an audio track and then seeks at once, the flush from the seek can throw away the new track's first packet, which carries the media type change. The decoder then gets the new stream's data as if it were the old format, for example MPEG audio decoded as AC-3. The type change should reach downstream with the next sample after the flush.

In the MPEG splitter output pin, DropPending returns m_pending and every entry in m_accessUnits to the pool, and it does so without looking at them. If one of those packets carries a mediaType, the type change is lost along with it. The base pin does the same when its queue is emptied on flush or on Inactive. The base pin is getting a store for an undelivered type, through KeepUndeliveredType and TakeUndeliveredType, and its DeliverPacket picks the type up. So here I only need to keep the type before giving each packet back, and attach it again on the way in.

In DropPending I keep the type from each access unit first and the type from m_pending last. Each kept type overwrites the one before, so the latest change wins. At the start of DeliverPacket I take the kept type only when the packet has no type of its own. A packet's own type is newer than anything a flush dropped. The test holds the audio sink, switches to the MP2 track, seeks, and then checks that the first sample after the seek is marked as a type change.